The test that writes a second TIFF directory (an RGB image 4 wide) only checks it through the cross-check helper. The project's own loader is never asked to open directory 1 by number. Loading a later directory needs direct coverage: it should succeed and give that directory's width and RGB colorspace.

Today ASecondDirectoryLoadsByNumber writes a variant named rgb8 as the second directory, closes the file and calls check_file(path, 1). It then opens the file again into a TiffImage. What check_file does needs a look; probably it compares libtiff's view against ours. Nothing in the test calls kvhost::tiff_load on a stream with index 1 and then inspects the resulting sink image. If directory selection broke, for example if index 1 were ignored and the first directory decoded instead, that could pass unnoticed.

I'll open a fresh stream with kvhost::file_stream in kRead mode and assert that tiff_load(second.get(), 1) returns 0. Then I'll check sink.image->width is 4u and colorspace is kRgb, which matches what was written for the second directory. I use a separate stream so the later `again` stream and TiffImage path stay unchanged, and I use ASSERT on the load so a failure doesn't dereference a null image. Width and colorspace together tell this directory apart, provided the first directory differs in one of them, which is worth confirming.